F1 in the main window opens the About box, which is not what users expect. In most programs F1 brings up help, and our manual has a page for this window that F1 should open. The About box should stay reachable from the log's context menu. The About tests need to stop assuming F1 opens it.

Right now the About action carries the F1 shortcut. It is registered as a window-wide shortcut, so F1 pops the About box from any control. The About test relies on this in two places. Its opens_data table has three F1 rows, for a launch field (Text3), the log (Text1) and the start button (Command1), next to the context-menu row. The aboutQtFromTheBox test also presses F1 to reach the box. I am moving F1 to a new help action that opens the manual at this window's page. That action goes into the window-wide shortcut list in place of About, and the log menu gets a help entry next to About. So About no longer has a key at all, and I am not giving it a replacement, because users expect F1 to be help.

In this test the three F1 rows have to go, leaving only the context-menu path in opens_data. For aboutQtFromTheBox I will fire the action found as "actionAbout" directly rather than simulate a key. Walking the context menu would add nothing to what that test checks, which is Qt's box over ours. The header comment should say F1 now belongs to the manual. A separate test should probably pin down that F1 opens the manual and not the About box, wherever the focus is.